The block seeker describes where a point stands before a block with its own state type. The block engine keeps its own notion of position. The two have to be compared and converted by hand, and the seeker's test has to rerun a whole point simulation to check it. The seeker should speak the engine's position directly, so seeking and simulating can be used and checked together.

Right now the seeker header defines BlockStart, which holds the block index, the information generator's state and the channel's UniformGenerator, and seek takes one and returns one. The driver's block engine carries the same facts as its BlockPosition. Keeping two types means every caller moves between them. It also means the test builds a RunContext, runs simulatePoint with a chosen volume, and compares raw generator words. The accessors on UniformGenerator also change (state1() and state2()), so the old field-by-field comparisons would break anyway. I'll drop BlockStart, include the block engine header, and make seek take and return BlockPosition. I'll move the note about a point's start, seeded with 0 and with a fresh channel generator, onto seek. The implementation only changes its signature, and the jump logic stays as it is.

The test should get the point's start from the engine's position() after configurePoint. It should then step the engine one block at a time up to 40 blocks and check that seeking from the point's start and from the previous block gives the position the engine reports. It needs to cover hard and soft decisions, QAM and PSK, and padded symbols.